During a long race-card download, the write-back store saves every changed day file each time a JV-Link file ends. A race day comes in several JV-Link files (entries, card, results), so the same day files are written again and again. These saves buy nothing, because the from-time advances only when the whole stream has been read, and a run that dies re-reads everything. Saves should happen when the stream ends, before a failure or cancel returns, and at file ends only once the kept data has grown large. A failed save should produce a single dialog, not one per file.

Today RaceCardDownload::ReadToEnd opens a WriteBackScope, and its nextFile handler calls writeBack.Flush() at every JV-Link file boundary. That ends in RaceDayStore::Flush, which saves every kept file that changed. Memory is already bounded separately: kWriteBackLimitBytes (64 MiB) triggers an early save. So the per-file flush exists only for durability, and it gives none, because the from-time stays put until the stream is fully read. What it does cost is rewriting the same day files once for each of a day's several JV-Link files.

I don't want to drop the file-end save entirely. I'd rather keep a softer threshold there, kFileEndSaveBytes at 16 MiB, below the hard limit. Saving at a file boundary is a tidier point than saving mid-file when the hard limit is hit, and on a set-up download of many years it keeps the cache from drifting toward the hard cap. I'll add RaceDayStore::FileEnded, which returns nothing unless the store is writing back and cache_.bytes() is at or above the threshold, and otherwise calls Flush. WriteBackScope gets a matching FileEnded that shares an Active() guard with Flush, and the download handler calls FileEnded instead. The test hook SetWriteBackLimit becomes SetWriteBackSizes so tests can set both sizes, and its callers will need a look. With fewer saves, a single Flush can now fail for many files at once. Those failures share one cause, and the next run re-reads them all anyway, so TellFailedSaves should show only the first failure.

For tests, the existing file-end save test has to set a file-end size of 1, so it behaves as if the files were large. The test where a file cannot be saved now reads all records before the failing save: it should count nine JVRead calls instead of three and still show exactly one dialog.